Choosing a company folder whose database has no Company table is refused, and that is right, but opening the company now creates the folder's lock file whenever it is missing, and nothing ever removes it. A refused folder is left holding a lock file it did not have before. That file should not be there. When an open is refused, a lock file that this open created should be gone afterwards. A lock file that already existed, or that another workstation is using at that moment, must stay exactly as it is.

Today `Database::open` opens the lock file with O_CREAT, takes an OFD read or write lock on byte 0, and keeps the descriptor. The destructor only closes it, which releases the session's locks. The file is never deleted. That was harmless while the caller checked only remote companies before the switch. Now `OpenCompany` will connect to a local folder first too, and refuse it when `tableExists("Company")` fails. So a folder with a database but no company will gain a lock file from a look that went nowhere.

The fix is to delete the lock file only when this session created it. Opening with O_CREAT gives no way to tell that. I first try O_CREAT|O_EXCL and record success in `lockFileMade`. On EEXIST I open the existing file without creating it. If that fails with ENOENT, someone removed the file in between, so I start again. The caller cannot unlink the file itself, because it does not know who made it or who holds it. So I add `removeLockFileOnClose()`, which sets `removeLockFile` from `lockFileMade`. The destructor deletes the file only if `ofd(F_WRLCK, 0, 0)` succeeds. A length of 0 covers the whole file, so the write lock is granted only when no other session holds any byte of it. This fd's own lock does not conflict with itself. I unlink before `::close`, while the check still means something. A held file, whether another workstation's or our own open company's, therefore survives.

Unlinking creates a race. Another opener may already have the old file open and locked while the name now points elsewhere, or nowhere. A lock on an unlinked inode excludes nobody. So after taking the lock I compare `fstat` of the descriptor with `stat` of the path, by device and inode. If they differ, or the path is gone, I close the descriptor and loop. The same applies in reverse: a newly created file that another process removes before we lock it gets caught by the same check.

A failure partway through `open` matters too. That covers `db.open()` failing, the later exclusive check throwing ErrTableLocked, or the first lock being refused. During the open I set `removeLockFile` to `lockFileMade`, and clear it only once the open has succeeded. If the half-built object is destroyed on a throw, which probably happens through the unique_ptr, a file we made is cleaned up when it is free. The success path then sets it back to false, so a normally opened company keeps its file. On the caller's side, `OpenCompany` asks for removal on the no-Company refusal before resetting the session. It does the same if `CloseCompany` throws, because the new session is then dropped unused. The includes need `<cerrno>` for errno and `<sys/stat.h>` for stat and fstat.

The test should set up a folder whose database has had its Company table dropped and whose lock file has been deleted. It should open that folder from both File > Companies and Select Company and check that the refusal leaves no lock file behind. It should also check that a lock file held by another open session of the same folder is still there after the refusal. The rest of that test stays as it is: the current company remains open, named, and has its menus enabled.